Several container test files each carry the same fixture: the openssl skip, the lowered password-key iteration count, the test crypto service swapped in and reset, bob's login and password, the generator of bob's password access, and the name-to-id helper. Any change to how password containers are set up for tests has to be made in each copy, and the copies are already starting to diverge. The storage tests should share that one setup with the other container tests. The safe-store rewrap test should also bring up container storage the way the process really starts, not by registering it by hand.

VynStorageTest defines its own SetUp and TearDown. SetUp skips when openssl is missing, unfixes kSettingPBxIterationCount and sets it to 1000, checks the service status, installs the service with SetContainerCryptoServiceForTesting, and gives user_ an addWrappings lambda that generates a fresh key and adds bob's password access. TearDown uninstalls the service. The file also defines its own kLogin, kPassword and NameId, and its own members settings_, dir_, service_, user_ and catalogue_. The unlock tests hold word-for-word copies of all of this, and the API tests of all of it but NameId. The shared container fixture header now provides kLogin, kPassword, NameId and a PasswordContainerTest base that does this same set-up, so I make VynStorageTest derive from that base.

Once it derives from the base, the file's local copies have to go, because they would shadow or collide with the header's names. I keep only what is specific to this file: HoldKey, which holds bob's password key in the service the way a sign-in does. HoldKey and the tests keep using dir_, service_ and the other members, so the base has to expose them under the same names. I still need to check that in the header. The same goes for the W helper that the other fixtures dropped. I could pull out only the user_ lambda instead and keep a local SetUp, but that would leave the settings and service lines duplicated, and those are exactly the lines that drift.

RewrapOfTheSafeStore currently calls RegisterVynStorage() directly. Its RootGuard therefore has to undo two things: FreeCertStoreRoot and SetContainerSafeStorageFactory(nullptr). I want the test to go through the real start-up instead, so I use the support startup object from tests/support/startup.h and assert that its status is S_OK. I hold it in a std::unique_ptr declared outside the inner block. That way it is created at the same point the old registration ran, after the first Init has returned E_NOTIMPL, and it stays alive for the rest of the test.

The factory reset then probably belongs to the startup object's own teardown, so the guard keeps only FreeCertStoreRoot. I need to confirm that the startup object really unregisters the safe-storage factory. Otherwise a later test in the same binary would see container stores as still available. The order of teardown also changes. Because started is declared after guard, it is destroyed first, so shutdown now runs before FreeCertStoreRoot, where before the root was freed first. I should check that shutdown does not depend on the root already being gone.

The tests should keep pinning down the same things. Before start-up, Init with kCertStoreKindContainer returns E_NOTIMPL. After start-up it succeeds, and the working safe store can be created, closed and re-wrapped for a new personal key. If openssl is missing, the whole fixture still skips, now through the shared SetUp.